Building a full random-access index of a large compressed file means decoding all of it, and today that work is lost when the stream closes. Users want to save a stream's index to a file and load it later for the same data, on file and memory sources. A loaded index must be refused if it belongs to another or a changed file, and a damaged file must be refused without altering the stream. For gzip, the bgzip `.gzi` indexes people already have should load too. The entry points are `vavavo_export_index` and `vavavo_import_index`.

Right now the container layer can build an index (`containerBuildIndex` decodes to the end and then calls `containerSeek` to go back to where it was), but the index lives only in memory. `containerIndexMemberStart` either finds a member already in `x.members` or appends one with `indexAddMember`. It assumes any member it finds was recorded by this same stream, so it never checks it. Once an index can come from outside, that assumption breaks: an imported member entry might not match the data.

For export I encode `*c.index` with `indexEncode` into a heap block of `indexEncodedSize` bytes and write it out with `fileStore`. The file also needs an identity so a later import can tell it belongs to this data. I record the file length, the container format, and CRC-32s of the first and last `INDEX_IDENTITY_SPAN` bytes, both computed in an `identify` helper. `fileLength` returns -1 for a reader, and that becomes `VAVAVO_E_UNSEEKABLE`. When the file is shorter than the span, the span shrinks to the file size, so the head and tail reads cover the same bytes, and an empty file reads nothing. `fileReadAt` reads without disturbing the handle's buffered position, which matters because the stream may be mid-read. A short read gives `VAVAVO_E_READ`.

Import treats the file as untrusted. I decode into a freshly zeroed `Index` that is separate from the stream's. If the recognised format decodes but any identity field differs, I release it and return `VAVAVO_E_INDEX_MISMATCH`. A file that isn't recognised is tried as `.gzi`, but only for gzip streams. `.gzi` carries no identity, so I check that every listed member after the first starts with bytes 1F 8B. That is a cheap sanity check, not proof. The real protection is in `containerIndexMemberStart`: when a member is already known, its recorded input and output must equal where decoding actually is. If not, indexing stops and the stream fails with `VAVAVO_E_INDEX_MISMATCH`. For that failure to surface at the member boundary, `readGzipHeader` has to return `c.error` instead of 1 when the error was set during `beginDeflate`.

The stream's index is replaced only after everything succeeds, so a refusal leaves it unchanged. I map `INDEX_FILE_NO_MEMORY` and `INDEX_FILE_BAD` to public codes. A failed `fileLoad` is `VAVAVO_E_OPEN` when size is 0 and otherwise `VAVAVO_E_NO_MEMORY`. After the swap I clear `indexError`, and I keep the user's `indexSpacing` when one was set, so later checkpoints follow the stream's option.

To get back to the old position I could call `containerSeek`, but its forward-seek shortcuts probably assume the decoder state agrees with the current index. After a swap that no longer holds. A small `reposition` helper instead always jumps through `indexFind`, then `resume`s and `decodeTo`s the offset, whatever the decoder was doing. `containerBuildIndex` ends in a similar spot, with the decoder at the end of the data, so I use the same helper there for consistency. Its errors come back the way `vavavo_seek`'s would.

Beyond this file, I need the public declarations with documentation, the two API wrappers with argument checks, the `fileReadAt`/`fileLoad`/`fileStore` I/O helpers, and the container header entries. Tests should cover a round trip: build and export from a file source, import into a memory source, and check that member and point tables and `totalOutput` are equal and the index is complete. The exported file should stay near raw-window size. Further tests: identity mismatch on a changed file, garbage bytes giving `VAVAVO_E_BAD_INDEX` with the stream unchanged, a `.gzi` round trip, and a `.gzi` with a wrong offset failing when decoding reaches the member. To keep runtime down, the existing random-access test can use fewer random targets and one flag setting per source.